Code words in archive headings and sound records are checked against one process-wide set of code letters. Switching it makes every open file use the new letters. In one run, a device's file and our own file cannot each be checked with the letters they were written in.

Right now HeadingStart::checkCodeWords computes each code word with CrcText::of, which reads a global alphabet. SoundRecords::copy uses CrcText::recordMatches the same way. The global is set through CrcText::setAlphabet. Even the tests swap it around the writing of a device fixture and then swap it back. So which letters apply depends on whatever was set last, not on the file being checked. I'd rather pass a CodeAlphabet value down explicitly than keep the global and add save/restore guards. Guards still break as soon as two files are interleaved, and the value can be chosen once, when a file is opened. checkCodeWords takes the letters as a const reference and keeps its return codes: 8 when CRC1 fails, otherwise 0 or 9 for CRC2.

Other code has to change with it. Archive file constructors such as CLSpliksumsred must take the letters and hand them to ArchiveFile and on to checkCodeWords. SoundRecords::copy needs them too. The fixture generator should write with the spec's letters. FileKindProbe::open probably also needs them, and that still needs a look. One test should open a device file with the default letters and expect code 8, then with the device letters and expect 0. It should then check that file and one of our own, alternately, and get a clean result for each. A second test should show that other letters write the same nibbles with different characters.